The configuration file is read more than once at startup: once for the window's language, once for the simulated device, and once more when the window loads. The copies can disagree if the file changes in between, and the work is wasted. The program should read it once, and the window should use that one reading.

Today loadConfig calls Configuration::load on the path from the options, or on the file beside the executable when none is given. It copies sessionLog, plotTimeAxis and text into the members sessionLogEnabled, plotTimeAxis and configurationText. startSessionLog and on_cbRecord_toggled read those copies. Once the window holds the configuration as a const member, set when the window is made, those three copies only repeat what the member already holds. So in this file I read configuration.sessionLog and configuration.text directly. I keep maxPlotXPoints and friends as members, because they hold a setting that has a default of its own.

Elsewhere, main passes the configuration it already loaded into a new MainWindow constructor. The other constructors load it themselves through WindowOptions::configFile. windowLanguage gains an overload that takes the configuration. Whatever still reads plotTimeAxis, probably the plot code moving into PlotPanel, needs a look. A test should check that turning off sessionLog still creates no session file, and that a recording's header still carries the configuration text as it was read.